The invoice-time and cheque-run commands each carry an identical private copy of the code that reads a named option and a YYYY-MM-DD date option and reports wrong usage. Keep one shared version so both commands, and later ones, parse options and word errors the same way.

Right now invoice-time and cheque-run each define their own optionValue and dateOption in an anonymous namespace. The bodies match. Each finds the option with indexOf, throws UsageError "<command> needs <name>." when a required option is missing, throws "<name> needs a value." when nothing follows it, and removes both entries from the list. The date check parses with Qt::ISODate and also requires exactly 10 characters, so looser ISO forms are refused. cheque-run's version already takes the command name as a parameter, which shows how the shared form should look.

I'll declare takeOption and takeDateOption in this header, next to UsageError, and include QDate here. The implementations go in the file that holds WaitingBusyHandler. The command name stays a parameter, so each message still names its own command. The two local helpers become thin wrappers, and that keeps their call sites untouched. Tests should pin down the exact messages, the removal of the consumed pair from the list, an empty result for an absent optional option, and rejection of an invalid or non-10-character date.